The handwriting (ink) record format, meaning the entry type, the record limit and the encoder and decoder for an ink file's bytes, lives with the UI controls. Yet it is the schedule layer that reads, writes, claims and checks ink files, and so do the editors, benches and tests. This makes schedule code and its tests depend on the controls layer only to describe a file format. I want the ink record format to belong to the schedule layer, with every user moved over. Ink files must keep exactly the same bytes and behaviour.

Right now the schedule ink-file code works entirely in terms of controls::InkEntry, controls::kMaxInkEntries and controls::EncodeInkEntries and DecodeInkEntries. That code includes ReadInkFile, WriteInkFile, CheckInkBytes and WriteInkBytes. CheckInkBytes also uses controls::kInkEntryBytes and controls::kMaxInkBytes, and its error message takes its count from kMaxInkEntries. The ink-file header includes "controls/ink_entry.h" to get these. So the storage layer reaches up into a UI layer just to know what an 8-byte ink record is. The format is something the schedule layer owns: it defines what a calendar file and an undo step carry of a drawing.

I am going to move the format into the schedule namespace behind a schedule header, schedule/ink_entry.h, and point every caller at it. That covers the ink-file code and header, the appointment write code (LiveInk and HoldsInk), the bench that builds a full ink file out of kInkWidthRecord, kInkColourRecord and kInkEndRecord, the editors' two-writer test, and the schedule ink tests. I could keep a controls alias that forwards to the schedule names. That would leave two spellings of one type and hide the dependency instead of fixing its direction, so I would rather rename everything outright. controls::PadData still holds an InkBuffer of these entries. The controls side will probably have to include the schedule header now, and its own uses need a look so that nothing still names the old ones.

There are a few small points. In the ink-file test, the using-declarations inside namespace schedule now refer to the schedule names themselves. These are harmless, but they are worth keeping or dropping consistently. In this writer test, the read buffer is a std::array sized by kMaxInkEntries. It has to match the span extent ReadInkFile takes, so both must use the same constant. Whether the old controls header is removed or left behind still needs checking across the project.

Nothing about behaviour should change, and the existing tests already pin that down. The writer test checks that a one-entry write produces 8 bytes and reads back equal. It checks that written files equal EncodeInkEntries of the strokes, and that a save cut short leaves the old bytes whole. These now compare against the schedule encoder. If the little-endian layout or the record limit moved in any way during the move, these comparisons would not catch it, since the writer and the expected bytes both come from the same encoder.